Sign-in popups that a page opens without an address, so it can write into them or send them on, do not reliably show what the page puts there. They should show that content the same way the web app's further windows do.

Today the TPopupWindow constructor takes the owner, the profile and the requested geometry. It lays out a single TWebBrowserEx filling the window and knows nothing about how it was opened. When the page writes into a blank popup, the user may see nothing. The new TWrittenBlankCopy helper is meant to show a copy of written blank pages where TWrittenBlankCopy::Needed() says this is required. The popup cannot use it unless it knows it was opened blank. So I add an openedBlank parameter, and TWebAppWindows passes IsBlankWindowUrl(url) in the SignInPopup case, matching what TAppWindow does with FOpenedBlank.

In the popup I create the helper over FBrowser and add copy->Shown() to the layout. TAppWindow instead places it by hand and relays out on ShownChanged. The popup adds only what Shown() returns at construction and does not listen for ShownChanged, so I still need to check whether the helper handles later switches for a widget in a layout. A test should pin three things. A popup opened blank and written into shows the content. A popup opened with an address creates no copy. When Needed() is false, nothing changes.